When the remote client starts before the sound server (for example, before JACK is up), it finds no output device. It logs that the stream stays silent and then never plays, even after the server comes up and lists devices. Once a device appears, the client should start playing on its own. It should use the output device the user chose and the chosen channel pair, even if a different device is the default. At quit, the audio threads should also be cut off from the engine at once, so nothing calls back into it.

Today `startClient` creates `stereoOut_` and asks for `currentOutputDevice()`. If there is none, it logs and returns before `startListening()`. So the listening timers never start, and nothing later tries the device again. `startListening` also starts playback only when `stereoOut_->device()` is set. A client launched ahead of the sound server is therefore silent for good.

The output side is being given a watch that retries opening every couple of seconds while playback is wanted. Its `reopen` looks for the device by UID, falling back to the default. So in the no-device branch of `startClient` I call `stereoOut_->awaitDevice(outputDeviceUID_, outputChannel_)`. That tells the output which device and pair to pick up once the host lists it, so the chosen device wins over whatever becomes the default. Then I fall through instead of returning. Finishing the setup here is better than the engine polling for devices itself, because the output already owns the retry loop and its logging.

Whether a device exists or not, the client then either starts playback directly if it is already listening, or calls `startListening()`. `startListening` now calls `startPlayback()` whenever `stereoOut_` exists, since wanting playback is what keeps the retry loop running. A stored channel past a present device's end still falls back to pair 0, as before.

At quit the destructor's teardown moves into a public `stopAudioThreads()`. It resets `stereoOut_` rather than just stopping it: closing a stream cuts its callback off at once, while a stop can sit queued behind a stuck host. It also stops the microphone, detaches the engine as the microphone's delegate, and clears `isListening_`. The test starts with no devices, a chosen UID and channel 2. It then adds a default "Built-in" device plus the chosen "Eight" device and checks three things: playback starts, eight channels are reported, and the stream lands on outputs 2 and 3. Finally it checks that `stopAudioThreads()` leaves no open stream and a null `stereoOut()`.